On the mailing-labels sheet, a customer whose name or street runs long does not stay inside its own label. Each label is a fixed rectangle on the stock, so one label growing must never shift, resize or restyle its neighbours. What I want: a label that overflows first wraps and shrinks its own text, using a single size for all its fields and going no smaller than 7 points. If it still does not fit, it is cut at the label's bottom edge, and the last line printed ends with an ellipsis.

The layout code already places report controls and can wrap text. The existing test, MailingLabelsFitTheThirtyLabelSheet, checks that ordinary labels sit on the thirty-label grid and that wrapping happens. What I still need to look at is how one grown control on a label interacts with the rest of the sheet. For a general report section, the natural rule is that a field which grows pushes down what is below it, and the row or band gets taller. On label stock that rule is wrong. If report 9 uses it, a long name would push its own label's lower fields past the label edge, and probably shift the whole row down so every later label lands off its sticker.

So a label has to count as a fixed box: 3780 wide and 1440 tall, on a 3960 pitch, with the first row's top at 720 and its left at 270. I see two answers the code invites. One is to let the label grow and accept that it overlaps. The other is to keep the layout in place and clip by pixels. Neither is acceptable on a printed sticker. Instead, the label refits itself. It tries smaller sizes, with every field of that label sharing one point size so the label reads as a unit, and stops at 7 points. If the text still does not fit at 7 points, lines that would pass the bottom edge are dropped, and hiddenLines counts them. The last visible line ends in U+2026, so the person peeling the label can tell something is missing.

The fit has to be worked out per label, not per row. A neighbour that grew must not change anything about a plain label beside it. The untouched label keeps its designed offsets of 144, 432, 720 and 1008 for Name, Addr, City and CSZ, and its 9.75-point font. When a label is refit, its fields still stack in order. Lower fields move down inside the box as the fields above them wrap, but the stack never crosses the box edge.

The edge cases I want covered are these. A long hyphenated name with a middle initial wraps at word boundaries and keeps every word. A two-line street in the first label fits after shrinking. A foreign address in the third label has no state; its multi-line street still fits, and its CSZ prints just the zip, "40212". A six-line street in the first label of the second row cannot fit even at 7 points, so it has to be cut. In that case I check that the cut lines are counted, that the ellipsis is on whichever text item sits lowest, and that the street still begins "Line one Line two".

Other parts may need attention. The font-choice logic in the layout probably has to handle a group of controls together, not one field at a time. The line-dropping has to record hiddenLines and use inkRect for its checks, since the glyphs matter more than the nominal rect. I also need to confirm that checkPlacement still passes, so nothing overlaps and everything stays on one page.

The test inserts customers 701 to 704 and generates report 9 filtered to those four. It asserts that there is exactly one page and groups the placed items by control name and row. It then checks the cases above: the middle label as designed, the neighbours each at one smaller size of its own with no hidden lines and ink inside their boxes, and the fourth label at 7 points with hidden lines and an ellipsis inside its own cell.